When the USB connection ends while a full read-out from the processor is still under way, the model is left half overwritten. Some records hold the processor's values and others still hold the old ones, and the windows show that mixture as if it were real. Likewise, if the connection ends during a device preset store, the user is never told that the processor now holds only part of that preset. The wanted behaviour: a cut-off read-out puts the model back to what it was before the read-out began, and a cut-off preset store is reported to the user, naming the preset number.

Today StopCommunication takes commLock, sets stopped, clears the frame queues and requests interruption. Nothing in that path looks at what the interrupted transactions were doing. queueReadOut queues the system, input and output reads, and ParseOutputChannel writes each answer straight into workingImage and deviceMirror. The read-out counts as finished only when the last output channel arrives and reDataOver fires. If the connection stops before then, the model is left with part new data and part old. DownMCUPreset queues the scene-name writes and one write per output channel for the selected preset. A stop halfway through leaves that preset partly written on the processor, and nobody is told.

For the read-out, I take a snapshot of the model when queueReadOut starts and keep it in beforeReadOut. It is taken only if no snapshot exists yet, so a second read-out queued while the first is still running still undoes back to the model from before the first one. ParseOutputChannel drops the snapshot when the last channel arrives. StopCommunication restores it if it is still held. I could roll back record by record instead, but one snapshot is simpler and cannot miss a record. The undo has to run only once, so stopped becomes an exchange, and the undo runs only on the first stop. Both the undo and the queue clearing run under commLock, before clearFrameQueues.

For the preset store, the queue lets a frame go only once it has been answered, and in order. So if the last frame of the store is still in frameQueue when the stop comes, the processor has not taken the whole preset. I record that last frame and the group, but only if something was actually queued, which I check by comparing the queue size before and after. At stop time I check whether that frame is still queued. If it is, I note the group as unfinished, and either way I clear the marker.

On the connection side, closeSession reads ReadOutUndone and UnfinishedPresetStore from the worker. It emits readOutUndone before sessionEnded so the windows redraw the restored model, and endSession shows an error box naming the preset. Tests should pin four things: a stop mid read-out restores the earlier model, a completed read-out does not restore, a double stop restores only once, and a store whose last frame is still queued reports its group while a completed store reports 0.